When the panel drains the write queue more slowly than messages arrive, every rejected Post writes its own "Failed to Post to Write thread" diagnostic, and the log floods. The overflow should be reported once per episode, and reported again only after the queue has accepted data, so the log stays readable while the messages are still dropped.

Right now CCommunication::Post takes queue_mutex, returns false if the connection is stopping, and when the queue already holds kMaxQueued entries it logs the diagnostic with the queue size and returns false. A slow panel under a steady stream of updates causes that diagnostic on every dropped message, which buries anything else in the log. Dropping is fine here. The only problem is how often it gets reported.

I'll add a per-Connection `overflowing` flag that is guarded by the same queue_mutex. On a full queue I log only if the flag is clear, then set it, and still return false. When a post succeeds, I clear the flag before enqueueing, so the next overflow counts as a new episode. The flag belongs in Connection rather than in a static, because each connection should track its own episodes. A rate-limit timer would also work, but an episode flag is simpler and reports exactly the transitions. A test should fill the queue past the limit and check that the message appears once. It should then let the queue drain, overflow it again, and expect a second report.